Looking up many movies in the index is slower than it should be. Every lookup stands alone, so each one takes and releases the database file's locks again. Pruning also has a flaw. If listing a folder is cut short by an error, the rows for files that really are still there can be dropped. Directory walks need a way to clear stale rows for a folder they have just listed, but only when the index knows that folder and the listing is complete. Separately, `info` should print a remembered movie right away when nothing before it is still being read.

Right now `recall` runs its SELECT in SQLite's autocommit mode. A batch of lookups, such as `info` over many arguments or a walk, therefore opens and closes an implicit transaction for every row. Each of those takes and drops the locks on the index file. I want consecutive reads to share one explicit transaction. `recall` begins it when no read is open and counts reads in a new `m_reads`. Once the count reaches `kBatchRows`, an `endReads` helper commits and resets the count. Capping the batch keeps a shared lock from being held indefinitely, which matters for other processes that want to write.

An open read transaction has consequences elsewhere. `flushLocked` begins its own write work, and it cannot do that inside a transaction that is already open. So `flushLocked` must call `endReads` first. `size` also ends reads, so its counts are not taken inside a stale read batch. When `recall` finds the index damaged, it resets `m_db`. That makes any open transaction moot, so `m_reads` has to go back to zero along with it, or the next `recall` would skip its BEGIN. `endReads` checks `m_db` before committing for the same reason. I still need to check the destructor and any other write path, because an open read batch must be committed before the connection closes or a write starts.

In `prune`, the folder listing is built inline with `readdir` and never checks `errno`. If the listing stops early on an error, `forgetMissing` receives a partial inode set and deletes rows for files that still exist. Walks also want this "list a folder and forget what is missing" step, and the header calls it `forgetMissingIn`, with an optional `alsoThere` set for inodes the walk already stat'ed. I'll move the listing into that function. It stats the folder and asks the index whether it knows that dev/ino pair, using a new prepared statement slot `kKnownFolder`. It only goes further when the folder is known. It lists the folder with `errno` cleared beforehand, and calls `forgetMissing` only when the listing completed. The lookup happens under `m_mutex`, but the directory read happens outside it, so a slow filesystem does not block other index users.

The branch for a gone or replaced folder in `prune` no longer needs its own prepared DELETE. I'll issue both deletes, from `movie` and `folder`, in one `exec` keyed on the numeric id. That frees the `kForgetFolder` slot, and I'll rename it to `kKnownFolder`. For folders still in place, `prune` calls `forgetMissingIn` after its own dev/ino check. The inner stat and lookup then repeat that check, which is redundant here but keeps the function correct for walk callers. Paths go through `withoutSlash` so a trailing slash doesn't change the lookup.

`runInfo` changes alongside this. When a remembered report comes back and nothing earlier is still pending (`next == added - 1`), it is printed directly instead of going through `OrderedWork`. That needs the callback pulled out into a named lambda that both paths call.

Tests should cover several cases. More than `kBatchRows` recalls in a row should still return correct values. A `remember` followed by `flush` after a run of recalls must succeed, and `size` must reflect it. `forgetMissingIn` on a folder the index doesn't know should leave all rows alone. On a known folder, it should drop rows for deleted files while keeping files named in `alsoThere`. `prune` should still drop every row of a folder that was removed or replaced by a different inode. A damaged index should recover and accept new recalls.